Gastro set templates can store component and entry prices and amounts with more than four decimals. The database columns keep only four, so the value stored differs quietly from what the user typed. Saving should instead refuse such a value with error 2006, naming the component (and product) and the value, before anything is written, leaving the stored template untouched. Also, when an entry has no price of its own and its price is taken from the product's net price plus VAT, that derived gross price should already fit four decimals, both on load and when a product is added in the editor.

Today `THLVListaSkladnikowWzorcaGastro::Zapisz` opens a transaction and writes whatever each component holds. Its own price and amount, and each entry's price and amount, go out through `Liczba`, which formats with ten decimals. The columns keep four, so a value like 2.12345 is changed on the way in and nobody is told. Separately, `WczytajZBazy` fills a missing entry price with `NettoNaBrutto(Stawka, CenaDet)`. That gross figure usually has a long tail of decimals, for example 1.2345 net at rate 800 gives 1.33326, and the editor's `DodajTowar` computes it the same way.

I want a check that runs over every changed component before `B->StartTransakcji()`. A refusal then leaves no open transaction and executes no statement. The list also stays marked changed, so the user can correct the value and save again. The test is simple: a value passes if formatting it is the same as formatting it rounded to four places. I also refuse magnitudes of 1e11 or more, since the columns probably cannot hold those whatever the decimals are. The error needs to say exactly which value failed: the component name, the entry's product name if it is an entry, whether it is the price or the amount, and the value itself, with a hint that at most four decimals are allowed. I throw `EHLVWDError` with code 2006, which means including its header. I check only components whose `GetZmieniony` is set, because unchanged ones are probably not rewritten by this save.

I could round silently on save instead, but that is the behaviour I am fixing: the stored template would differ from what the user entered. Checking inside the setters would not cover values that arrive through loading or other paths, and the write is the one place every value passes through.

Refusing raises an edge case. A template whose entry has no stored price gets a derived price with many decimals. Once the user changes anything in that component, saving would be refused over a number they never typed. So the derived price has to be rounded to four places where it is made. I put that in one small exported helper, `CenaBruttoSkladnika`, that rounds `NettoNaBrutto` to four. I use it both in `WczytajZBazy` and in the gastro set editor's `DodajTowar`, so the two cannot drift apart. It has to live outside the anonymous namespace and be declared in the header.

The test should go through each of the four values in turn, with one value carrying a fifth decimal each time. For each it should expect code 2006, no executed statements, no transaction open, and the list still changed. A case with exactly four decimals everywhere should save and read back unchanged. Finally, an entry with no price on a product with net 1.2345 at rate 800 should load as 1.3333. Saving after a change should then succeed and store 1.3333.